servod can drive only one servo today: one PWM channel, served on the fixed command and status pipes. A board with several servos, such as an arm with shoulder, elbow and gripper, needs one daemon per servo, and each daemon runs its own frame loop. I want one servod to serve any number of servos from a configuration file given with --config. Each servo gets its own pipes, channel, limits and trace, and all share one frame clock. Command-line use for a single servo should keep working. I also want a way to end a servo's pulses after it has been idle for a set time.

Today parse_args fills a private options struct, one getopt case per flag, and serve builds a single pwm_channel. It hands the engine exactly one servo spec on servo_command_device and servo_status_device, and drives engine.command(0), status(0) and a single pwm_output. The engine already takes a list of specs and indexes its pipes and outputs by servo, so the limit to one servo is in this daemon, not in the frame loop.

A config file needs the same keys as the command line, with the same meaning and checks. I don't want two parsers drifting apart, so every long option except --config and --help becomes a key of the file. Getopt reports each of them as 0 with its index, and I route it by name. Daemon-wide keys go through set_daemon_key and per-servo keys through set_servo_key. Only the command line can carry a single servo, so with --config I reject any per-servo flag and name the first one given. Daemon keys from the command line are recorded and applied again after read_config, so the command line has the last word. Each servo in the file is then checked, and errors cite the file, the line and the section.

Each servo is wrapped with its settings, a label such as "shoulder: ", its channel and its output. The label is empty for the command-line servo, so single-servo messages read as before, and pwm_output takes it as a prefix. Wait-s used to be per channel through pwm_settings.wait_ms. With several channels a per-channel wait could multiply the startup delay, so I compute one deadline from monotonic_ns and find() waits against it. The "waited" note then reports the time actually spent. Before waiting I log once, for the first channel that is missing, that I'm waiting. Finding every channel still comes before anything is made or touched, and a stop during the wait still goes through stopped_starting.

One chip can be named two ways, as pwmchipN or by its device such as 1-0040. Two sections could therefore name the same channel without being textually equal, and the channel would be driven twice. I can only compare after find() resolves the names, so I compare the resolved chip() and the channel number there and fail with both section names. Pipe access is set in one loop for every pipe alike. Starting, the warning notes, started_at and the info line all become per servo, and the info line prints each servo's own pipe names through printable.

Idle release is a per-servo setting, --idle-release-s, where 0 means never. Its spec carries nanoseconds. The engine side tracks last activity and moves through ending and then disabling on later frames. It calls the output's idle_release with end_pulses or disable, and a failure there reports the same way a failed width write does. This file only passes the value through in the spec.

Tests should pin down several things. A two-servo config serves both pair of pipes and both channels. A per-servo flag together with --config exits 2. A daemon flag on the command line overrides the file. A chip named once by pwmchip name and once by device name is refused. Two missing channels wait at most wait-s in total. The single-servo command line behaves as before. With idle release set, pulses end after the idle time and the output is disabled on the frame after, while a record or a ramp resets the timer.